Trimming a glyph cell that has a negative width does not return an empty result. Instead it walks off the left edge of the cell looking for a visible column. Cells with a zero or negative width or height should be treated as empty, so that bad layout input cannot cause out-of-range scanning.

TrimGlyphCell scans columns from the left while `left < w` and returns empty only when `left == w`. It then walks `right` down from `w - 1` until `visible` reports a column. With `w == 0` the equality happens to hold and the function returns empty. With a negative `w`, though, `left` stays 0, the equality fails, and the right-hand loop starts at a negative offset and keeps decrementing with no lower bound. It only stops when `visible` happens to return true, probably after reading columns well outside the cell. A non-positive `h` gives a row range that is empty or inverted, and that probably isn't meaningful input either.

I'd reject both degenerate sizes at the top of the function, before `x` and `y` are clamped, rather than patch only the right-hand loop. That keeps the rule in one place. I'll also loosen the empty check to `left >= w` as a cheap guard. Tests should pin down that negative width and zero or negative height return empty, and that a normal cell still trims to its visible columns as before.